The blink effect draws by reading and writing one global render state that every file shares. Its blend modes, ray shading rules and ring types are bare numbers such as 10, 20, 31, 0, 21, 30 and 3, and their meaning lives somewhere else. Because of that, the blink planning and drawing cannot be run against a state a test builds itself, and the codes are easy to mistype. The state should be handed to the blink code explicitly, and those codes should be named. The rendered output must stay exactly as it is today.

Today every function in the blink file that uses the render state reaches for g_renderState directly. FillBlinkSettings pulls the width and flare record from it. PlanBlinkRays reads the fascia type from it. DrawBlink and DrawRing write blend mode, hue shift, shade centre, opacity and shade type into it. BlinkRender calls SetupRenderFrame, which fills the same global, and then mixes with the original. The render state header is changing so that this global goes away, along with ResetRenderState. The module now owns a single renderer that holds the state, and the drawing is given that renderer by reference. The blink file has to follow, or it will not build.

My plan is to give each function the narrowest dependency it needs. FillBlinkSettings and PlanBlinkRays only touch the state, so they take a CGlintRenderState. PlanBlinkRays takes it as const, which makes it a pure function of the flare record and easy to test. DrawBlink and DrawRing call primitives such as DrawHaloRing and CRayPolygon::Fill, which now take the renderer, so those two take a CGlintRenderer and use its state internally. BlinkRender gets the renderer from ModuleRenderer() and threads it through. SetHueShift, SetTriangle and SetQuad now take the state as well. I could have kept a file-local pointer to the module renderer, but that would rebuild the hidden global the header change is removing.

The numeric codes become the shared enums. RayShadeType returns EShadeRule, and its table indexed by (type - 1) % 3 keeps the order kSpike, kAxisRoot, kSideRoot, standing in for 0, 20 and 21. The triangle-versus-quad branch tests against kSpike instead of 0. The arch ring uses ERingType::kArc where it had 30, and the round ring uses kBand where it had 3. The addMode switch maps 1, 2 and 3 to kCoverMasked, kLightenMasked and kLightenRaiseMasked. Its default still leaves blendMode untouched. I need to check in the enum definitions that each of these names stands for the code it replaces, since a swapped name would quietly change the picture.

MixWithOriginal no longer finds the frame through the global. It takes FrameTarget(s). The renderer probably buffers some of its drawing, so I call renderer.Flush() after DrawBlink and before the mix. Without that, the mix could read pixels that are not written yet. I flush even when mix is 1 or lower, so the output holds the finished drawing whether or not the mix runs. The comment in BlinkRender stays true: SetupRenderFrame runs first, and the settings read only the width before it. SeedRandom(0) stays in the same place, so the random sequence does not shift.

There are edge cases to keep. Type 0 and types 12 and above still plan no rays. The round and arch types still return early into DrawRing. DrawRing still sets modMix to 0 and, for the arch, clamps dispersion to 0 to 0.95 and the solid half span to 0 to 180 degrees. None of that logic moves. Only where the state comes from changes.

Tests should build a local CGlintRenderState and call PlanBlinkRays on it. They should check that types 1 through 11, excluding the ring types, give the expected shade rules in the cycle kSpike, kAxisRoot, kSideRoot. They should also check that type 0 and type 12 give no rays. A DrawBlink test should confirm that addMode 1, 2 and 3 set the named blend modes, and that any other value leaves the previous one in place. An end-to-end frame comparison against the current output would confirm the pixels are unchanged. Any test that relied on ResetRenderState has to switch to a fresh state object.